The COM setup dialog and the profile creator each carry their own copy of the top-edge cyan-to-white gradient code. The web database windows already paint the same band through a shared helper. All these dialogs should paint the band from one place, so that the look stays consistent and one fix applies everywhere.

Today Comsetup::paintEvent calls the base paint and then paints the band itself. It takes 30 % of the height, returns early if that comes out as zero, and fills the band with a linear gradient. The gradient is white at the band's lower edge and at the top has a red channel reduced by 127 scaled by band over height. ProfCreator::paintEvent holds the same code. The web database windows get this band from paint_gradient_band, which sits in the webdb_import module. That location makes it look webdb-specific, which is probably why the dialogs copied the code instead of calling it.

I'm moving the helper into platform, fixing the include in the webdb files that use it, and rewording its header comment so it no longer says only the web database windows use it. Both dialogs then call paint_gradient_band(this) and rely on the default line_width of 0. Before that, I need to confirm the helper's zero-width case matches the inline code, including the early return when the band is empty. The build files probably need the moved source listed too. A test should check that small heights, where the band rounds to zero, paint nothing, and that the top-edge colour is unchanged for typical sizes.